On the categories form, a screen reader announces the ID box, the category box and the list of product categories with no name, so keyboard and assistive-technology users cannot tell which field or list they are on. Each of these controls should be announced with a meaningful name.

The constructor builds txtID (limited to 2 characters) and txtCat (limited to 40) inside FraCat, plus the sorted lstCategories list, and then sets fonts on Label1 and those three controls. Nothing gives the two line edits or the list an accessible name. A caption nearby does not automatically name them, and Label1 is probably not wired as a buddy to either box. As a result, assistive tools read them as an unnamed edit and an unnamed list. The same gap exists across other forms: list views, pickers and boxes without a one-to-one caption.

I will use the `parts::nameAfter` helper, as the other forms do, with the names "ID", "Category" and "Product Categories". This keeps the naming the same everywhere. Setting a buddy is not enough here, because a buddy only names one control per label, and a list has no label of its own. The boxes' names go in right after the boxes are created, the list's name goes in after the existing wiring, and the font loop stays as it is. A test should build the form and check that the accessible name of each of the three widgets equals its string.